The phase scheduler now times a route's rows once and reuses that timing across its offset search, timing query and append. It also remembers payload starts an earlier search found blocked, and it passes encodings from a check on to the tiles that get placed. The randomized place_phase test does not check any of this. A reused timing or a stale cached encoding could quietly give different offsets or wrong programs. The test should confirm that the pre-timed route path agrees with the plain route path and that every cached encoding matches its tile's content.

Today place_phase in this test finds an offset with either the checked or the deferred search. It then asks transfer_timing_at about the plain ExchangeRoute, checks that one cycle earlier either fits or leaves every tile unchanged, and appends. It never exercises the TimedRoute overloads, and it never inspects the encoding caches. The scheduler times a route once and then asks again from the offset it found, after its memory checks. Probably there is now state in the builder and its schedules that outlives a single call: the note_blocked_sends memory on the sender tile, and the encodings handed to placed tiles. That state is exactly what a randomized test should stress.

I will build a TimedRoute from t.route and require transfer_timing_at on it to equal the timing already got from the plain route. For the checked search I will also require earliest_transfer_offset on the timed route, started at the offset found, to return that same offset. This mirrors how the scheduler re-asks. It also catches a blocked-start memory that skips too far. I leave the deferred search out of this re-ask because the checked path is the one the scheduler repeats after its memory checks.

After each successful append, a helper walks every tile. Where cached_encoding is set, it rebuilds the program with encoding::build_scheduled_program from the sender rows, receive events and horizon, and expects the same words. Tiles with no cache are skipped, since finish now leaves the caches empty. An ASSERT on the fresh build guards against dereferencing a failed encode.